The folder preview in the entry tile view places each app icon in its three-wide grid with arithmetic inlined in the rectangle constructor. This makes the row-versus-column layout hard to read and easy to get wrong. I want the same placement expressed clearly, with no change in what gets drawn.

In paintFolder, each icon's rectangle comes from origin plus double(i % 3) times (cell + gap) horizontally and double(i / 3) times (cell + gap) vertically. That is correct, but the division and modulo sit inside a long QRectF argument list, and a reader has to work out which one is the row and which the column. Swapping them would quietly transpose the grid. I name them row and column as std::size_t values computed once from i, then use those in the rectangle. This keeps the integer division and modulo exact and converts to double only at the multiplication, just as now. I am not pulling out a helper or a named constant for the 3, because the change should stay local and the gridWidth and gridHeight math above is left as is.

Behaviour is meant to stay the same. The origin centring, the rounded-rect radius of 3, and the icon lookup through editor_->icons() are untouched. A test, if there is one, should check that for a folder with more than three apps, index 3 lands on the second row in the first column and index 2 in the first row in the third column. It should also check that the rectangle positions are identical to the current output.